Point bodies can still end up under the floor profile, and the existing random "thrown bodies" physics test does not catch it because it only throws creatures. Two cases seem to be involved. Near large map coordinates, rounding can leave a point a hair past the line, and it then sinks through. In sharp dips, a point that hits one segment can be put back under the neighbouring segment. Left of x = 0 the segment lookup may also pick the wrong segment. Point bodies should never end up below the floor, and the test should cover them as it covers creatures.

Right now the floor lookups in the creature code, the point-body code and the test's ExactHeight helper all pass the x coordinate through TruncToInt before calling floor.Segment. Truncation rounds toward zero, so for a negative x such as -0.5 it gives 0 rather than -1. When a profile corner lies between, this picks the segment to the right of the point. I want a floor-rounding counterpart next to TruncToInt, built on std::floor and keeping the saturating behaviour. I will use it everywhere a profile segment is looked up, and in ExactHeight too, so the test measures the same segment the physics uses.

For point bodies, SweepSegment only reports a hit when s0 > 0 and s1 < 0. A point that rounding has left a hair on the far side (s0 slightly negative) and that keeps moving in is never stopped. I will accept s0 down to a small negative tolerance, but only when the point is moving inward (s1 < s0). When s0 is not positive the hit fraction becomes 0, so the point stops where it is. A body coming through from the far side at speed still fails the tolerance and is ignored, which keeps one-sided behaviour.

The second failure is in sharp dips. The contact point stands off the hit segment along its normal, and that spot can land under the neighbouring segment, which will never stop the point again. So TestFloor will call SweepSegment directly instead of TestSegment, and track whether anything was hit. On a hit it sets the floor tag, bounce and a null other, which TestSegment probably set as well; I should check so nothing is lost. It then clamps contact.y to no more than the interpolated ground at contact.x minus MARGIN. It skips the clamp when the contact falls outside the segment the lookup returns, or at the end of the profile.

For the test, I will alternate creatures and point bodies in the random throw. When the ground assertion fails, the message will say which kind of body failed. The test's existing check stays the same: every body still on the profile keeps pos.y within ground + 0.5 at every step.